Saving a text file through the line writer currently renames a temporary file over the target. That turns a symbolic link into a plain file, drops the file's mode, and splits hard links so the other names keep the old content. A save should update the file the user means: the link stays a link, the mode is kept, every hard link sees the new text, and the write still happens whole or not at all.

Today qf_WriteTextFileLines writes every line with CR LF to a temporary file. Only if all writes and the close succeed does it call plat_RenameFile to put that file over the target, and on failure it deletes the temporary file. A rename replaces the directory entry itself. If the path is a symlink, the link is replaced by a regular file. The new file gets a fresh mode from the umask. Any other hard links still point at the old inode. That is wrong for config files that users link or protect.

I want to keep the all-or-nothing promise without teaching every caller about links, so I'm declaring plat_ReplaceFile in the platform header beside plat_RenameFile. It takes the temp and target paths, leaves no temp file behind, and on -1 the target is unchanged. The emulated platform follows symlinks to the real file and copies its mode. When the link count is above one, it rewrites the file in place and restores the old content if a write fails. The header comment says the link stays, the mode is kept and every hard link sees the new content, but it does not promise to keep the owner. The writer switches to the new call.

Tests should pin down several cases:
- a symlinked target, where the link survives and the file behind it changes
- a mode such as 0600 that is kept
- a second hard link that sees the new content
- a "FileWrite" full-disk injection, after which the target and its link partners hold their old bytes and the temp file is gone